The byte copy routine that the HTTP/1 body decoder now uses to fill its results chooses between two strategies. The choice depends on how far apart the source and destination lie within a 4096-byte page. Nothing checks that both strategies copy exactly the requested bytes and leave the surrounding memory untouched. I want that pinned down across awkward offsets and lengths before the decoder relies on it.

The routine in core/copy.h probably takes a vector step loop when the destination sits only a few bytes after the source modulo the page, and uses memcpy otherwise. Both paths also have a tail for lengths that are not a whole number of steps. A fault in either path would show up as corrupted body bytes or a write past the result, so the test has to reach both paths and the step boundaries. I'm writing it against the routine directly, next to the other core tests such as ByteBuf. Testing through the decoder would not give control over relative addresses.

I keep the source misaligned at offset 5 into a buffer. I place the destination so that its distance from the source modulo 4096 equals each chosen gap: 0, 1, 15, 16, 63, 64, 65 and 4095. That covers identical page offsets, near misses on both sides of 16 and 64, and a wrap to just below the source. For lengths I use 0, 1, 255, 256, 257, 319, 320, 4096 and 4097, which sit around what I take to be the step size and its tail. Both buffers are three pages long, so the largest destination offset plus the largest length still fits. Before each copy the destination is filled with 0xEE. Afterwards the test requires an exact match with the source, and the sentinel intact on both sides of the copied range. The first two checks' failure messages carry the gap and length. The test file also needs the core/copy.h include.